Today the report has no way to tell when a PASS was judged without an accepted identity scan. Such a unit looks like a normal PASS of the serial number and MAC it was programmed with. The report should count these PASSes separately and mark them where the identity shows up again. This must work from the day files and from the line database. Older files and schemas that lack the field should still read exactly as they do now.

The folder source builds a UnitRow from each day-file row. At present it has nothing that says whether the bench accepted the scanned identity. Benches now write an identity_accepted column holding "yes", "no" or empty. I'll have the reader set identity_not_accepted only when the value is exactly "no". An empty value, a row too short to reach the column, and an older file whose header has no such column all leave it false. None of these may be skipped as a bad row. That last point matters: a strict column count would reject legitimate older files, such as a bench subfolder with only start, end, outcome and serial_number. Treating only "no" as the marker keeps those files reading as they always have.

The tally and the database side need the same meaning. The tally needs a count of unaccepted passes plus a per-sighting flag. The database schema gets a further migration, and its repeated-identities and yield views need matching columns. The report then shows a separate total and an "(identity not accepted)" suffix on sightings.

For this file, the test writes one day file with rows ending ",yes", ",no", "," and one with no trailing field. It also writes an old-header file in a bench folder. It should pin that nothing is skipped and that the flags come out in order as false, true, false, false, false.